Today the command handlers each work out the state and data folders on their own. Setup and status rebuild a context from the process, and the others read the state dir from the environment. As a result, tests have to set AMBREL_STATE_DIR to steer them. Folder resolution should happen once at startup, and every handler should work in those folders. That keeps them consistent, and tests can point commands at a temporary root without touching the environment.

Right now `dispatch(command, settings)` only passes settings. Handlers like devices, revoke, pair, queue_command, manifest, spend_command, dashboard_command and правка call `dedivu_duze::config::state_dir()` themselves. Setup and status call `Context::from_process(settings.data_dir)` again. So the folders are resolved in several places, and the only way a test can redirect them is an environment guard. In `main` I'll resolve the context once with `from_process` and hand it to `dispatch`. `Dispatch` will carry the context plus a `state` reference, and the handlers that work in the folders (devices, revoke, pair, queue_command, manifest, spend_command, dashboard_command, compare_command, правка, setup and status) will take the state path or `context.paths` as a parameter. I prefer this to keeping the env variable, because explicit parameters make the data flow visible. The context is built inside the try, so its failures still get reported.

The test that checks off-runtime commands start no thread should drop `EnvGuard`. Instead it builds a context with `Context::under(root, Clock::system())` and takes `data_dir` from `context.paths.data`. It must still assert that exactly one thread exists after Devices, ReelStatus, Spend and the dashboard list run. Each run catches exceptions, since a command may fail in an empty root.